The metafile player is only checked against one coordinate mapping: the anisotropic, y-up one the document uses. Drawings made with other mappings should also play back pixel for pixel the same as drawing directly. That includes offset window and viewport origins with text, isotropic scaling and metric map modes. Today the player works out the reference device's resolution from the whole-millimetre size in the header. Rounding to whole millimetres loses precision, so mapping modes that depend on physical units can come out wrong. Playback should reproduce every mapping faithfully, and the tests should cover each one.

Today `DrawScene` sets the document's mapping itself: `MM_ANISOTROPIC`, window origin (0, 150), window extent (400, -300) and viewport extent (200, 150). It then draws every kind of record. `SceneFile` records that into a `CMetaFileDC` built on `kReference`, which is 200 by 150 pixels at 96 dpi. The single pixel test compares playback with drawing straight into a `CImageDC`. So the only mapping ever exercised is one made entirely of logical extents, which never touches the device's physical size.

Mapping modes like `MM_LOMETRIC` and `MM_ISOTROPIC` do depend on it. Physical units need the device resolution, and isotropic scaling needs the pixel aspect. The player rebuilds its `CDeviceCaps` from the header. It computes dpi as device pixels times 25.4 over whole millimetres, and those millimetres are already rounded. The writer made things no better: it wrote the micrometre field as millimetres times 1000, adding nothing. For some reference sizes the recovered dpi probably drifts from the real one, and then playback maps metric coordinates differently from the direct drawing. The fix belongs in the writer, the header reader and the player. The writer stores micrometres computed from pixels and dpi. The reader parses them when the header is long enough to carry the extension. The player prefers them over millimetres. The existing header test's expected micrometres then change to the precise values. Clamping the resulting dpi to a sane range also keeps an extreme header from overflowing an int.

In this test file I want the mapping to be a parameter, not baked into the scene. I split the document mapping into its own function and give `DrawScene` and `SceneFile` a `std::function<void(CDC&)>` that defaults to it. Every other test that calls them then keeps drawing exactly what it drew before. I considered adding separate hand-written tests per mapping, but one value-parameterised test is better. The comparison logic stays identical and adding a mapping costs one entry.

The cases are the document mapping, plus one that only moves the window and viewport origins, so text lands at shifted positions under `MM_TEXT`. There is also an isotropic mapping whose viewport extent disagrees with the window's aspect, so the device has to adjust one axis. Last is `MM_LOMETRIC` with a viewport origin, so the y-up metric picture shows up inside the image. Some of these draw less of the scene inside 200 by 150. The sanity check that the direct drawing changed enough pixels therefore drops from more than 3000 to more than 2000. It still catches a blank picture.

Gtest parameter names must be alphanumeric, and mine contain spaces. So I name instances by index and give `MappingCase` an `operator<<` that prints its readable name, which shows in failure messages. I also need to include `<functional>`.

The test should pin down that, for each mapping, the played image has the same size as the direct one and is identical to it. The metric and isotropic cases guard the resolution fix. Other ways the player might go wrong, such as mishandled origins, show up in the text-with-origins case.